When the media gate sees a provider for the first time, it inserts a counter into its table. If that insertion runs out of memory, the bad_alloc escapes from PluginEvent into the plugin that called it. The event should instead be refused with the usual no-memory result, and the core should keep running.

Right now MediaGate::Gate takes mutex_ and then looks up frameCounts_[event.providerID] with operator[]. For a provider it has not seen before, that allocates a map node. If the allocation throws, nothing catches it: the exception unwinds out of the gate and up through dvrcore::PluginEvent toward the plugin. Gate already returns an int result code, and EVENT_NO_MEMORY already exists as a result. So the gate can answer the failure itself, and the callers don't need a try around every use.

I'll separate the lookup from the insert. I use find first, and only on a miss do I call emplace with a zero count, inside a try that catches only std::bad_alloc and returns EVENT_NO_MEMORY. Providers already in the table never reach the try. The lock_guard still releases the mutex on the early return. The table is unchanged after a failed emplace, so the same provider can try again on its next event. The caller should log the failure through NoteNoMemory before passing the result along. A test should force allocation to fail on a new provider's first event, then check that the result is -1 and that the next event goes through.